An experiment in the analyzer runs every corruption, restoration and measurement in place on the main thread, so the window freezes until the whole sweep ends. A front end should be able to run that work elsewhere, for example on a worker thread, and show progress point by point while the history, messages and dialogs stay on the calling thread. A window that reacts to progress by starting or clearing an experiment must not disturb the one in progress. Stop should end the run after the current operation. Starting with no picture loaded should be refused with a message. Integer parameters should be swept in whole values, and the values actually used should be recorded.

Today cAnalyzer::Execute makes its reference with Storage->CreateChildImage(Server->GetCurrentImage()) and does not check that a current image exists. RunOperation calls operation->Execute directly inside a try block and writes Failure from the catch. Truncate is given a local vector of stored points per series. Everything runs in one pass on the caller's thread, and an observer has no way to tell how far each series has got. A parameter such as "Window size" (an integer from 1 to 9) is probably swept at whatever fractional value the step arithmetic gives.

Moving all of Execute onto a thread would be the simplest option, but it would append to the history, send messages and raise dialogs from that thread. The header already commits to a main-thread-only history. So I will add a runner, a function that takes a piece of work and returns once that work has ended. Only two things pass through it: an operation's Execute, and a measurement (CalculateProperties plus the criterion value). Everything else stays on the calling thread. For this reason RunOperation captures the exception text in a local variable and assigns Failure and shows the message only after the runner returns. With no runner set, the work runs in place, so existing callers keep the same behaviour.

Once the work leaves the thread, an observer's Update can run in the middle of an experiment. A window reacting to a point could call Execute or Clear. I will add a Running flag: Execute logs and returns while it is set, and Clear returns without doing anything. The progress per series becomes a member, PointsMade, which is cleared together with the results. Truncate then reads it instead of taking a parameter. GetPointsMade returns 0 for an index with no series. A missing current image has to be caught before anything is created: the user gets "Load an image before starting an experiment.", Failure holds the same text, and nothing reaches the history. Integer parameters are rounded (hence the cmath include), and the rounded value is stored as the sweep value. That way the x values, the sweep rows and the picture titles all match what the operation actually received.

On cancellation, the runner returns only when the work has finished. A Stop pressed during a restoration therefore lets that restoration complete and be measured before the sweep ends. Nothing already measured is discarded.

The tests need to pin the following down. Sweeping Test Copy from 1 to 4 in 6 steps must give x values of 1, 2, 2, 3, 3, 4, 4. The sweep table must match those values, and the image at index 3 must be titled "Test Copy (WS=2)". Starting with no picture must show exactly one message and leave no series, no points, no history and no SERIES_READY message. A runner that uses a real thread must be called 3 × (2 + 2 × 2) times for three values and two restorations, and the work of every call must run off the test thread. The probe must see each message on the test thread, with AnalyzerIsRunning true at every point. The points made must grow as {1,0}, {1,1}, {2,1} and so on up to {3,3}. The history must grow by 3 × 3. The MSE values must equal those from a run in place, and the Clear inside the observer must leave two restorations.

Finally, a Stop raised during the fifth call must lead to exactly six calls, one point in each series, and 1 + 3 pictures in the history. That test must reset the runner afterwards, so that no other test inherits it.